The gauge benchmark times one repaint of both gauges of the main window. It only feeds them a sweep in which every value is new, so no cached needle picture or readout text is ever reused. A real stream does not behave that way. The simulator drives the gauges with a random walk, which gives small steps and several records per repaint. That means the current figure says nothing about the case users actually see. The benchmark should also report the median and quartiles for a random-walk input, next to the existing every-value-new figure.

Today main sets up the two gauges offscreen and then loops Count (800) times. Each time it gives elevation and azimuth a new value from a fixed sweep. It times sendPostedEvents plus processEvents with a QElapsedTimer and sleeps GaugeWidget::repaintIntervalMs + 1 so the caches go cold between repaints. It then sorts the microsecond samples and prints one line with the median and quartiles. The sweep steps elevation by 0.37 and azimuth by 0.7 degrees (k*7 % 3600, scaled by 0.1) with a 0.01 offset, so every value is new. That is a worst case for any caching of needle steps or readout text. A realistic stream is a random walk where values change a little and often come back to recent ones. The current output can't show whether the caching pays off.

I don't want to copy the loop. Instead I'll wrap the timing body in a measure lambda that takes a label and a generator. The generator maps the index k to an (elevation, azimuth) pair. The loop, the sleep, the sort and the printf stay the same, and the label goes into the printed line. The first run passes the existing sweep formulas unchanged, so that number stays comparable with the old output. The second run is a random walk, seeded with a fixed QRandomGenerator seed of 1 so runs can be repeated. It starts at elevation 10 and azimuth 100. To match the line's rate of about 2.5 records per repaint, I apply 2 or 3 steps per repaint, switching on k % 2, and only the final value reaches the gauge, as in a stream. Each step moves elevation by up to ±0.5 and azimuth by up to ±1.

For the edge cases, elevation must stay in range, so I clamp it to −90..90. Azimuth wraps with fmod after adding 360, so a negative step near zero stays in 0..360. A structured binding of std::pair and std::clamp need C++17; std::clamp comes from algorithm, which is already included. fmod needs cmath, and the generator needs QRandomGenerator.

The walk state e and a is captured by reference and lives across all iterations, which is intended. The two runs share the same gauges, so the walk starts with whatever caches the sweep left behind. That is probably fine, since the pictures from the sweep hardly overlap with the walk's values. The header comment should mention both runs. The --save handling is left as it is.